The station's automation benchmarks set Qen beside its floors unfairly. The echo floor is timed in a separate block after all the Qen calls, so drift and warm-up land on one side only. At start-up, a full station's files are not laid fresh before each start. The echo does not answer with Qen's text, and peak memory is read the moment the reply arrives. Each Qen figure should be measured turn by turn against its floors under the same conditions. Start-up should also be set beside a minimal Qt window program, so that Qt's own cost is visible, with peak memories reported as median and range.

Today `RoundTrip` runs the benchmark loop over Qen's call and only afterwards times the echo call with `SecondsPerCall` for the same number of iterations, then hands both to `ReportFloor`. The two figures come from different stretches of time. Anything that shifts in between, such as caches, the bus daemon or CPU frequency, shows up as a difference between Qen and its floor. Repetitions of 3 and 5 with real time only repeat the same split. I would rather interleave: `RunAgainstFloor` takes the Qen call and the echo call and alternates them call by call on the one connection, with manual time. The repetitions go, and the reply size moves into the label.

`BM_QenStartUp` has more wrong with it. Each iteration starts Qen through `StartQen`, and for a full station only the first start sees the files that `TStationRig` laid. Qen saves its files when it ends, so every later start reads what the previous run wrote. I will split laying the files out of the constructor into `Lay()`, remember `full_`, and call `Lay()` before every Qen start. `NoneSetAside` has to become public, because the start-up loop now checks it itself after each start. The echo service is also started without any text, so it does not return Qen's bytes, and its starts all run after Qen's rather than mixed in with them. Peak memory is read straight after the first reply. That catches start-up while it may still be settling. Waiting two seconds and then reading the peak gives what start-up took and kept by then.

I am also adding a third program, a minimal Qt window program from bench/support, that owns a bus name and answers with the given text. Qen is a Qt GUI program, so its start-up and memory need a floor that carries Qt's own cost, not just the echo's. One generic `StartOnce` covers all three. It takes a start function returning the child once it owns its bus name and an object function making the callee. It times from launch to the `GetCntRepData` reply, sleeps, reads `PeakKiB`, then terminates and waits. The three programs sit in an array of `std::function`. Each iteration is a round of all three, with the starting program rotated by `round`, so no program is always first or last. A first round outside the timed loop brings the binaries into memory and supplies Qen's reply as `text`, which the echo and the Qt program are then started with.

The iteration time is Qen's own seconds, set by hand. The ratios to the echo and to the minimal Qt program go through `TFloorRatios`. Peaks are collected per program and reported as the median with counters `peak_MiB` and `peak_MiB:minimal Qt`, plus a label giving median and range for all three in MiB. That corrects the old "MB", which was in fact KiB divided by 1024.

For edge cases: if the warm-up round yields an empty text, or any program in a round answers with something other than `text`, the benchmark skips with an error and stops. A Qen run whose files got set aside clears its reply, so it fails that same check. If a start returns null, `StartOnce` gives an empty run, which also fails. Other files need work too. `TAutomationRig` needs the generic `Start(args, name)`, `StartEcho` with a text, and `CreateEchoObject`, and these still need a look. The build must define `BENCH_QT_WINDOW_PATH`, and the Qt window program has to exist. `Floor.h` must provide `RunAgainstFloor` and `TFloorRatios` with `Percentile`. The line poll-cycle and metering-cycle benchmarks' move to manual time with the shared helpers fits the same pattern.

Checks should pin down that the three replies equal Qen's text in both the new and the full case, that the full station never sets a file aside across five starts, and that both ratios and both peak counters appear in the output.